The "[state]" log lines embed text that comes straight from the server: account ids, order and position account ids, price and short-locate symbols, locate ids, and rejection codes and reasons. Today an embedded newline can make that text look like a separate, made-up log line such as a fake "[ws] ORDER REJECTED", and an embedded escape byte reaches the terminal unchanged, where it can clear or redraw the screen. Every server value that goes into a "[state]" line should appear in visibly escaped form, for example a newline as \n and ESC as \u{1b}, so each event stays on one readable line.

The state layer logs each event it applies as a "[state]" line. For accounts and switches it already prints some values in a Some("...")/None debug style. Other values are probably interpolated raw: the account id in "Switched to account ...", the ids in "Applying N buffered orders/positions for account ...", the "not found in accounts list" message, the PRICE_UPDATE symbol, the SHORT_LOCATE_UPDATE id and symbol, and all three ORDER_REJECTION fields. All of these come from the server. A value containing "\n" therefore produces what looks like a second line, and a value containing ESC sends a control sequence to whatever is showing the log.

The cause is not one formatter. Each log site drops a string into its message as it is, so the fix has to cover every site. I want a single escaping rule applied wherever a server string is embedded without change, and it should match what the Some("...") form already produces: newline as \n, other control bytes as \u{..}. That way the same value looks identical whether it is quoted inside Some(...) or printed bare. The expected lines pin this down. Inside Some("...") and bare, the text appears as the same escaped form.

There is another place I could do this: the line sink, where I would escape or strip control characters on the whole finished line. I am not doing that. Escaping the whole line would also hit text that is meant to be there, such as the em dash in "Account changed — metrics_cached=false", and it would double-escape values the debug formatting has already handled. Stripping throws information away, and when someone is debugging what the server actually sent, the bytes matter. Escaping at the point of insertion keeps the line structure ours and leaves the server text readable.

I also need to cover the less obvious paths. Orders and positions that arrive for an account that is not yet current are buffered. Their ids only get logged later, in the "Applying 1 buffered ... for account" lines, which appear after the ACCOUNTS line. A switch to the id of the current account logs same=true. A switch to an unknown id (the forged string plus "?") goes down the not-found branch, which has its own message. Numbers and enum statuses such as bid=Some(1.5) and status=Pending are not server text, so they stay as they are. While I am in the test file, I will also re-wrap the existing AppStateJson expectations to the formatter's width. Only the line breaks change there; the expected strings stay the same.

The test should feed one forged value through every event kind: Orders, Positions, Accounts (both as the current account and in the list), AccountSwitched to a known id and to an unknown id, PriceUpdate, ShortLocateUpdate and OrderRejection. The value should contain a newline, text that imitates a "[ws] ORDER REJECTED" line, and an ESC "[2J" sequence. The test then compares the full list of captured lines exactly. Comparing the whole vector pins three things at once: the number of lines (so no injected line can appear), their order, including when the buffered entries are applied, and the exact escaped rendering in every position.

If the test only checked that no line contains a raw newline, a site could switch to stripping, or format a value differently, and still pass. The exact expected strings stop either drift. Having the escaped form written once and reused across all expectations also makes clear that a single rule covers everything.